The match table reserves points storage for every image pair, including pairs with no matches, so memory grows with the square of the image count. Storage should exist only for pairs that actually hold matches. The tests that build match tables must keep working under that model.

The tests in this file build a MatchTable by hand. They set counts and then reach the per-pair storage through `points(i, j)`, which today assumes every pair already has a slot. I'm changing the table so a pair's points exist only once they are placed. Callers that fill a pair get it through `place(i, j)`. A pass that has only set counts calls `placeCounted()`. Emptied pairs go through `clear(i, j)`, and `dropEmpty()` can reclaim them. The production paths (fillMatches, verifyPairs, reselection) and the synthetic scene helper move to these calls, so these tests have to follow.

In `addMatch`, the pair may not have storage yet, so it must use `place` rather than `points`. In the adjustPairs ordering test, counts are set directly and never placed. I add `placeCounted()` before `adjustPairs` so the table matches what fillMatches produces. That likely matters if `adjustPairs` looks at placed storage and not only at counts, which I still need to check. The test should still pin the listed-camera order, (2,0), (0,2), (3,0), and should skip the pair involving unlisted camera 1.